After a serial port error the terminal window closes the port and reports once. From then on every command only says that no serial port is open. The user has to pick a different port and come back before anything works again. Choosing the same port in the list does nothing. Worse, a single failed read or write also closes a port that is still perfectly usable. What I want instead: a passing error keeps the port open, and a port lost to a hang-up or a vanished device opens again on the next command or when it is chosen again in the list. Users should not have to juggle the selection to recover.

Today `onErrorOccurred` ignores `NoError` and anything raised while `handlingPortError` is set. For any real error it closes the port first and then shows one "Critical Error" box. Closing first is what stops the storm of errors QSerialPort raises for as long as a dead line stays open. The cost is that every error ends the session: `sendCommand` finds the port closed and reports the "no serial port is open" message. The current tests pin exactly that. `HangUpIsReportedOnceAndClosesThePort` expects `kNoPort` on the next refresh, and the storm test expects `kNoPort` with the unit having received only the first `info`.

The error enum alone cannot tell a passing error from a dead port. After a hang-up the reads keep failing, and they may be reported as `ReadError` rather than `ResourceError`. So I plan to ask the line itself. A `poll` on the port's handle with a zero timeout reports whether `POLLHUP`, `POLLERR` or `POLLNVAL` is set. On Windows that check simply answers no, so there probably only the error kind decides. An unusable port is still closed before the box opens, which keeps the one-box-at-a-time guard meaningful. A read or write error on a healthy line leaves the port open. I still need to check the exact condition in `onErrorOccurred`.

When the port is closed for such a reason I mark it lost. `sendCommand` then reopens it as on first use through `onPortSelected`, before its own "no port" check. If the reopen fails, the port's own open error has already gone through `onErrorOccurred`, so the command returns quietly instead of adding the `kNoPort` box. The other entry point is the port list. `currentTextChanged` does not fire when the user picks the item that is already current, so I connect `activated` as well. It reopens only when the port is lost and the activated item is the current text, because choosing another port already runs `onPortSelected`. `onPortSelected` clears the lost mark. Whether a failed reopen sets it again so the next command retries needs a look at the error path.

There are a few edge cases. A reopen while the unit is still gone must give exactly one box, and that box must carry the port's error, not the no-port text. The unit's last reported values, such as the MAC field, must stay. Reopening from the list must send nothing on the wire. A second hang-up after recovery must again give one box, and the next refresh must reopen without `kNoPort`. With the port reopened, the page goes back to 0 until the unit answers.

The tests change with this. The hang-up test becomes `HangUpClosesThePortAndChoosingItAgainReopensIt`. It refreshes while the unit is away and expects a single "Critical Error" whose text is not `kNoPort`, with the MAC unchanged. It then brings the unit back, clears boxes and wire, checks that the combo shows `unit.portPath()`, and emits `activated(0)`. It expects no box and an empty wire, then sends an info reply and waits for page 1. Finally it hangs up again, waits for one closed box, brings the unit back, refreshes, and expects no `kNoPort` and page 0. The file needs `QSerialPort` included for the enum.

The storm test becomes a loop over `ReadError`, `WriteError` and `ResourceError` under `SCOPED_TRACE`. Each round reopens, clears boxes and wire, and checks that `NoError` is silent. It then runs the storm with the box held open and expects one box with at most one open at once. Whichever way the port was treated, `refreshAndWait(true)` must reach the unit: page 1, no `kNoPort`, and `commands()` exactly `info`.